The catalogue fuzzer checks accepted records only for order and unique names. It does not check the facts the libraries rely on: mini modules having one CPU block and a segment-0xB trace RAM, and generation-1 XTMs being 16 KB (or 0) and lying inside the 4 MB trace memory. Accepted catalogues should be held to those.

Today the fuzz target's loop over catalogue.records only checks that each name is inserted once. The reader now refuses an XTM whose size is not 0 or 16 KB, and one that reaches past the trace memory. The libraries also assume things about mini records, such as reading trace RAM by subtracting 0x20000000 from tram_address. So the fuzzer should assert these facts on every record the reader accepts. Otherwise a reader that lets a bad row through goes unnoticed.

I'll give the loop a body and add two checks. First, a record with has_window must have cpu_blocks == 1 and the top nibble of tram_address equal to 0xB; that mini-side rule probably gets enforced in the reader's window parsing, which I still need to confirm. Second, for every record, xtm_offset + xtm_kb*1024 must not exceed 0x400000, and xtm_kb must be 0 or 16. This holds vacuously for records with no XTM, as long as their fields stay zero. That includes xtm_absent records and non-gen1 records, and I should verify they do stay zero. The xtm_kb*1024 product can't overflow at the accepted sizes.